Converting tag case also puts quotes around unquoted attribute values, and on broken pages that can change what the page means. If a tag opens an attribute quote and never closes it, a browser reads everything after it as that attribute's value, up to the next quote character. When the conversion then adds quotes to a later value, the first added quote closes the open one. The text in between becomes part of the broken tag. For example, a link's address swallows the following markup. After such a tag, the conversion should stop adding quotes. Tag and attribute names should still be recased as usual.

Right now `ConvertTagCase` walks the tokens from `HtmlTokenizer`. It copies text, comments and tags with `<?` or `<%` unchanged, and passes every other start or end tag to `writeTag`. That function recases the tag name and attribute names. When an attribute has a value with no quote and a length above zero, it also picks a quote character and wraps the value. It does this for every tag in the document, with no regard to what came earlier.

The tokenizer treats a tag whose quote never closes as text. Later tags still come through as tags, and `writeTag` happily quotes their values. In a browser, that first added `"` closes the dangling quote. In the sample `<P ALIGN=left><A HREF="x>Home</A> <TD WIDTH=5>Cell`, quoting 5 would make `x>Home</A> <TD WIDTH=` the link's address.

I need some sign that the tokenizer gave up on a tag. A text token that is not raw text (so not script or style content) but still contains `<` followed by an ASCII letter is that sign. Normally such a sequence would have been read as a tag. A stray `a < B` does not match, because a space follows the `<`. A static `QRegularExpression` for `<[A-Za-z]` avoids building the pattern on every call. Once this matches, I clear a `quoteValues` flag for the rest of the document and pass it into `writeTag`, which then only quotes when it is set.

I considered stopping quoting only until the next quote character, or having the tokenizer report unclosed quotes. Both need more exact tracking of where a browser would end the value. Turning quoting off from that point on is cruder but cannot make things worse. A false positive only leaves values unquoted, as the source had them. Recasing continues as before outside foreign content, which is handled as before.

The test should add a row with exactly that sample. It should expect `<p align="left">` to be quoted, because it comes before the broken tag. The broken `<A HREF="x>Home` should be copied verbatim, `</A>` lowercased, and `<td width=5>` lowercased but left unquoted. The existing stray less-than and already-lower-case rows should still pass.